The settings dialog tests reach straight into the panel and viewer forms' public members (the Settings button, the file list, the folder combo and list, the slide timer, the viewer's border lines). That blocks hiding those controls inside their forms, and it ties the tests to each form's member layout. Forms.h and Startup.h also now live under app/ instead of common/, so the old include paths no longer build. The tests should find each control the way a user sees it, by name. They should check exactly what they check today and build against the new header locations.

Today this test drives the panel through its members. openSettings clicks side().cmdSettings. comboNames and assignNames walk side().cmbFolders and side().lstFolders. The slide-time checks read side().tmrSlide.interval(), which is a timer held by value. The colour test loops over the addresses of viewer.linTop, linLeft, linRight and linBottom and takes front() of each. Every one of these needs the form to expose its controls as public fields. That is the coupling I want to drop so the forms can keep their controls to themselves. The header move matters just as much: Forms.h and Startup.h now sit under app/, and the includes here still point at common/.

The lookup I need is by object name, typed, with one call shape at every site. I'll pull in a small shared helper header, Controls.h. It offers Control<T>(form, "name") for a single control and Element<T>(form, "name", index) for what used to be a vector of controls such as the border lines. The benchmark needs the same access (File1, Image1, Picture1, the 36th Thumb1), so one helper beats each caller writing findChild by hand. The screen-saver test gets by with a bare findChild for its one button, which is fine for a single call but would be noisy across the dozens of sites here. For the plain file count the benchmark uses a new side.listCount(). I'll keep the tests on Control<FileListBox> so they can still reach Path() and the palette.

Names are what can go wrong. tmrSlide used to be a value member; now it is looked up as a QTimer, so it must have both an object name and the form as its parent, or the lookup finds nothing. The border lines used to be vectors, and front() becomes index 0 of "linTop" and the rest. I still need to look at how the viewer names those line widgets, so that index 0 means the same widget front() meant. If a name is missing, the helper should fail loudly rather than hand back a null that crashes deep inside QCOMPARE. I need to confirm how Controls.h reports that.

Other parts have to agree. frmSide and frmPictureViewer must give cmdSettings, cmbFolders, lstFolders, File1, tmrSlide, Image1 and the lin* lines object names that match the strings here. The removal test also reads Image1 on Forms::frmPictureViewer() by name. QTimer needs its own include now that the test names the type directly. The old common/Forms.h and common/Startup.h includes go, replaced by the app/ paths, and the same swap is needed in every other file that included them.

Each lookup walks the child tree, and comboNames and assignNames do it twice per item. The lists are a handful of folders long, so the cost is nothing. I'll accept that to keep the loops readable rather than caching pointers, which could go stale if a form is unloaded and loaded again between steps.

The assertions themselves must not change. The file count should go from 0 to 3 after the first folder is added, with Path() equal to that folder. The timer interval should be 4000 after SlideTime 4 and 9000 after 9. Palette Base and Text on the file list and combo should swap as before, and each border line's Window colour should follow the font colour. The right-click on cmdSettings should still cancel the next left click. If all of these pass with name-based access, the lookup works, and the forms are free to make their controls private.